The settings page has no way to pick the language the game's boxes are shown in. Players should be able to choose English, Japanese, or follow the system from the settings page. The choice should take effect when they leave the page and should be kept in the settings file like the other rows.

The settings page header lists its rows in an enum that ends with CONTROLS and BACK. The header comment says a new row goes before BACK, but CONTROLS also has to stay near the end. I'll insert SETTINGS_ROW_LANGUAGE after SETTINGS_ROW_GHOST and before CONTROLS. Then SETTINGS_ROWS grows by one and the row-name table stays in order. I'll also fix the comment so it says CONTROLS and BACK both stay last, and add the boxes' language to the file comment's list of rows.

The scene file needs matching work. It needs a LANGUAGE name in ROW_NAMES and a step case that moves s.language between LANGUAGE_SYSTEM and LANGUAGE_JAPANESE. The value text should read SYSTEM, ENGLISH or JAPANESE. When the page is left with changed settings, it should call UseSettingsLanguage before saving. An extra row could push BACK off the screen, so the row height should shrink to fit down to the foot, capped at 52. A test should check stepping and wrapping at both ends of the language range, and that every row's name and value text still lines up with its enum index.